The gdr tool's error messages are uneven. Some start with "gdr:" and name the file, others do not. Result codes appear as bare hex with no meaning attached. `register` and `unregister` print their result codes even when they succeed. `info` reads only .shdr headers, not stores. There is no way to export a recording to EDF or BDF, and no `--version`.

I want every failure to be a single line that starts with "gdr:", names the file and explains any code. Success should be quiet. `info` should summarise a store the way it summarises a header. An `export` command should write EDF/BDF, and a refusal must leave an existing output file untouched.

Today `RunInfo` takes a path plus two flags and only parses a header. Its text summary comes from a `PrintSummary` that reads a `CHeaderFile` directly. Exit statuses are 1 (not this format), 2 (invalid) and 3 (unreadable), but the messages differ from case to case. An invalid header prints only "Missing \"NumberOfChannels\" key." with no prefix and no path. A missing file prints "gdr: 0x8004100E" followed by whatever comes after. The import failure ends in a bare "OpenRawFile failed: 0x80041003". Registration writes "DllRegisterServer 0x00000000" to stdout even on success. Nothing tells a user what any of these codes mean.

The common cause is that each command formats its own errors. I want one helper that turns a result code into its hex form followed by a description in parentheses. For 0x8007000E that means the system text "Not enough memory resources are available to complete this operation.", and for 0x80041003 our own "The reader failed; its message says why.". Every message then gets the "gdr:" prefix and the path where one applies. The descriptions for storage codes such as 0x80030050 probably differ between platforms. So the dump-refusal test should compare only up to the opening parenthesis, and the truncated-store case should check only the prefix up to "0x8003".

For `info` on a store, I could add a second printer, but then the two outputs would drift apart. Instead I'll move the summary into a shared description built from either a header or a decoded store, and use the same printer for both. The store version shows a marker count where the header shows the marker file. For JSON, a store's `info --json` should simply equal `dump --json`, since dump already decodes everything. A store cut to 600 bytes must come out as "is damaged or cannot be read" with status 2, not as a crash or a misread.

I'll rewrite the info test as a table of arguments, expected status and the expected start of stderr. Each row also asserts stderr has exactly one newline, or none when it should be empty. That pins down the one-line rule for every case at once. The existing JSON checks stay as separate assertions.

Export is new. On Windows this build cannot export, so the test expects the refusal "gdr: this build cannot export to EDF". Elsewhere, exporting the small header writes a file whose reserved field at byte 192 reads "EDF+C". It also prints a one-line notice that 996 points of zeros complete the last data record. Every refusal must leave an existing "old" file intact, so all checks must run before anything is written, or the output goes to a temporary file that is renamed on success. The refusals are: layered data (two values per point), an unknown channel, a range outside the data points, an unwritable path, and an unknown extension with no explicit format.

A few smaller items round this out. `register` and `unregister` become silent on success. A registry that cannot be written, because its folder is a plain file, must exit 2 with "DllRegisterServer failed: 0x80070005 (Access is denied.)". `--version` prints "gdr " followed by `GDR_VERSION`. Channels without names are named "1".."N", so "1" could mean a number or a name. A number wins, and the tool prints one notice explaining the mismatch; the test pins both the CSV output and that exact notice line. Finally, `read` on a header of another format exits 1 with "gdr: not a header file of this format: PATH".